When an insert into a table is refused by the database, for example by a trigger that aborts it, the record currently ends up carrying the largest existing key, which belongs to some other row. A refused insert should leave the record with no key (0), and the error should still be reported to the user.

Today CTable::InsertReadingKey runs the insert and then always reads the maximum of the key column. If the database rejects the row, nothing new is written, so the maximum it reads is simply an older row's key. The caller puts that into the record, for instance points.record.id_point, and a later update or delete could then hit the wrong row. The fix is to check database->HasError() right after Run and return 0 before the max query runs. I leave the error in place instead of clearing it, so the caller and the usual error message box still see it. Reading max before and after to detect a change would be more roundabout and still racy, and the error state already says exactly what happened.

The test inserts "Meadow", confirms it gets key 1, and adds a BEFORE INSERT trigger that raises ABORT with 'refused'. It then inserts "Forest" and expects id_point to be 0, HasError to be true, and exactly one message box whose text starts with "Error: refused\n". Other callers of InsertReadingKey probably already handle a key of 0, but that still needs a look.